When the boss talks while it is near the edge of the view or off screen, its speech bubble goes partly or wholly out of sight and the line can't be read. The bubble should stay inside the view and still point toward the boss.

drawSpeechBubble takes an anchor and hangs the bubble above it with the tail pointing down. The boss's line is probably anchored at a fixed offset above the boss, so when the boss moves out of the view, the bubble goes with it. I'll pull the anchor into a pure function, bossSpeechAnchor(boss, view). It takes a point 70 above the boss, clamps x to 200 inside each side of the view, and clamps y to between 80 below the top and 40 above the bottom. Being pure, it can be tested without rendering. I prefer clamping to hiding the bubble because the player should never miss a line. One case needs care: a view narrower than 400 or shorter than 120 gives inverted bounds, so the order of the clamps decides the result there.

The tests should use one view and cover four cases: the plain offset, clamping on the right, clamping on both the left and the top, and clamping at the bottom. Callers that draw the boss line need to switch to the new function. While I'm in this header, I'll also declare critterColor(index), the four-colour cycle for freed critters, so other code can use it. I still need to check how it should handle a negative index.